The drawing code reports its errors with message strings written inline at each throw or log site. Other error messages already live as named constants in a shared header, so drawing should follow the same pattern. That keeps the wording consistent and easy to find or change.

The header already holds error text as `inline constexpr const char*` constants, for example `msgNoPointsInBlob`, `msgElementSizeMismatch` and `msgNilBlob`. The drawing routines probably still spell their messages out as literals: drawing an empty blob, a histogram whose size does not match the image height or width, `ForceLineInRect` finding no intersection or reaching a logically impossible branch, and drawing outside the image. I plan to add constants for each of these under a "Drawing." comment, following the existing naming style. I will not build a separate error-code mechanism, because the file already settles on plain string constants.

The text must stay exactly as it is today, including the trailing space in the `ForceLineInRect` logical-error message and the tripled exclamation marks. Callers or tests may compare message strings directly. The drawing source files still need checking, so that each literal there is replaced with the matching constant. A test should throw each drawing error and check that the exception text equals the constant.